The option tables' element type is called OptionSpec, while the header's own comments speak of "the table of options" that read_options and broken_rule walk. The name should say that each element is one entry in such a table, with the parsing behaviour left exactly as it is.

The header declares a struct with a name, an alias, an OptionKind and the fields that follow. read_options and broken_rule each take a pointer to an array of these structs plus a count. "Spec" reads as if one struct described the whole command line, but each one is a single row. I am renaming the type to OptionEntry everywhere instead of adding a using-alias, because an alias would leave two names in use for the same thing. The fields and their order stay the same, so the aggregate initialisers in the constexpr tables keep compiling as they are.

Other code has to follow the header. In the implementation, find_option and both function definitions need the new type. The local reference `spec` in read_options becomes `entry`, so that its reads of kind, missing, standard_stream and hint_following match the new name. The test table OPTIONS and the STATS_OPTIONS and LOTTO_OPTIONS tables also need the new type. I still need to search the project for any remaining OptionSpec. Nothing about behaviour changes, so no new test is needed. The existing option tests should build and pass without edits to their expectations.